The "Socket is closed and any partial message is ignored." resolution text is written out separately in more than one place. The check for whether a peer-caused failure record may be written now (always allowed without a limiter, otherwise asked of the limiter by source, category and peer) is also written out separately by the handshake logging helpers and the agent session's request loop. Copies like these can drift apart. One shared definition of each is wanted, so the records stay consistent.

Today the logging helpers in this file keep a private, unnamed-namespace Admitted function. It returns true when there is no limiter. Otherwise it calls limiter->Admit with the source, a space and the exception's category, plus the peer address. LogHandshakeFailure also defines a local kSocketClosed string. ASession's file defines its own copy of that string. CAgentSession::ServeRequest rebuilds the same admit check in a lambda. So the same text and the same rule each live in two places.

I'll move both into the shared header. The resolution string becomes an inline constexpr kSocketClosedResolution. The check becomes a public AdmitRecord declared next to the logging functions, which needs a forward declaration of KorvaneCommon::CException. This file keeps the definition but no longer wraps it in the anonymous namespace. I'll rename the peer parameter to peerAddress to match the declaration. Every call in LogHandshakeFailure and LogRequestFailure switches to the shared names. The other option, leaving each caller its own copy, is exactly what lets the wording or the key format drift.

Elsewhere, ServeRequest's lambda becomes a thin call to AdmitRecord, and ServeOne uses the shared resolution constant. The limiter key must stay byte-for-byte the same as before: the source, one space, then the category. Otherwise existing limiter buckets would split. A test should pin down that a null limiter always admits. It should also check that a stopping server still logs at Debug without consulting the limiter, and that the warning records carry the unchanged resolution text.